The bill test helpers have two problems. When a test opens an existing bill and adds a line, the new line's number is the count of loaded lines plus one. If the bill's line numbers have gaps, that number can collide with a line the bill already has, which the form itself never does. The database fingerprint is also slow when tests check it often, especially with the large print-style blobs. It ignores the schema, and it cannot tell an integer from text with the same spelling. Tests need correct line numbering and a fast, stricter fingerprint that can also cover a single table.

Today `Open` loads the master row into `M` and the detail rows into `D`, ordered by `itemno`. `AddLine` then numbers the new line `D.RecordCount() + 1`. That is only right when the existing lines are numbered 1..n with no holes. After a line in the middle has been deleted and the bill saved, the count is lower than the highest number, so the next line can reuse a number that is still there. The form numbers a new line after every line the bill has. I want the helper to do the same, so that a test exercises real behaviour and not a collision the product would never produce.

The fix is to ask the database once, when the bill is opened, for `ifnull(max(itemno), 0) + 1` on the detail table. I keep that in a member `NextItem` and post-increment it on each `AddLine`. The `ifnull` covers a bill with no lines. `NewBill` should probably leave it at its default of 1, and I need to check that `NewBill` resets it, or that each helper instance only ever handles one bill. I also need to check that the master-only kinds, where `Detail` is empty, never call `AddLine`.

The current `DatabaseChecksum` lists the tables from `sqlite_master`, prepares a fresh `select * ... order by rowid` for each one, and turns every value into a string before feeding it to SHA-1. Several problems follow from that. The integer 1 and the text "1" hash the same. Blobs are converted through `toString`. Doubles go through a 17-digit format. Everything is re-prepared on every call. `sqlite_master` is not itself listed as a table, so a change to the schema alone goes unnoticed. And `order by rowid` ties the query to rowid tables.

I will replace it with a small class that prepares one `select *` per table at construction and keeps those statements. `sqlite_master` is included as a table of its own. Hashing works on the raw engine values. The column type is mixed in first. Integers and the bit pattern of doubles are mixed in directly. Text and blobs are folded in eight bytes at a time, with their length mixed in first, because the print styles are big. Each table's hash starts from its SQL text, so the table name counts. `Table(name)` exposes one table's fingerprint, looked up case-insensitively, and `Tables()` lists the names. Once a statement has stepped through, it is reset so it does not keep a read open. The statements are finalized in the destructor, and copying is deleted. The free `DatabaseChecksum` stays as a thin wrapper, so existing callers do not change. The result is a hex `QByteArray` instead of a SHA-1 digest, which is fine as long as callers only compare fingerprints for equality.

There are some edge cases. Without `order by` the scan order is the engine's own. It is stable for an unchanged table, but two databases built in a different order could differ, so comparisons should be between states of the same database. A table created after construction is not covered by a long-lived instance; the wrapper builds a fresh one on each call. A table whose statement fails to prepare is silently skipped, and an unknown name in `Table` gives 0. A 64-bit mix is not cryptographic, but it is enough to detect changes in tests.

Tests should pin down the following. A bill with lines 1 and 3 gets line 4 next. A bill with no lines starts at 1. The fingerprint is equal for an untouched database. It changes when one value changes, when a value keeps its text but changes type, and when only the schema changes. `Table` changes only for the table that was touched.